The headless runner cannot make the brannock-plus edition apply the hardware rule of at most eight sprites per line. Games that rely on sprite flicker therefore look wrong. Users want a `--limit-sprites` switch that works for brannock-plus only and is refused for the other editions.

Today parseRunnerArguments knows about --edition, --palette, --frames and the rest, but has nothing for a sprite limit. runHeadless builds the machine from options.edition and sets region and, for halberd, the palette. Nothing reaches machine->layers to tell it about a per-line sprite cap. The option is edition-specific, like --palette. So I follow the pattern already in checkEditionOptions: parse the flag into options.limitSprites without judging it, then reject it there when the edition isn't BrannockPlus. That keeps the check independent of argument order. "--limit-sprites --edition brannock-plus" must still pass even though the flag comes first. Otherwise I would have to make the parser order-sensitive, which --palette already avoids.

In runHeadless I copy the flag into machine->layers.limitSprites. That field probably needs adding, or at least checking, in the layer code. The usage text also gets a line for the flag. The tests should pin down three things. The flag comes before --edition with brannock-plus and is accepted. Plain use under the default morvell edition is refused. Use with halberd is refused.